The provider tests have no way to see what happens when the running JVM refuses to attach a calling thread. Each request on such a thread should fail with WBEM_E_FAILED, and no Java code should run on it. A later provider's initialize should fail against the running VM. Once threads are accepted again, service should resume. The test fixture needs to be able to put the runtime into that refusing state on demand so this path can be exercised and kept from regressing.

Today ProviderFixture::install always links VELT_TEST_LIBJVM as jre/lib/server/libjvm.so. The real runtime essentially never refuses an attach, so nothing can drive the refusal branch. I want a third parameter, gatedRuntime, defaulting to false so existing callers keep their behaviour. When it is set, install links VELT_TEST_GATED_RUNTIME at the same path instead. That runtime wraps the real one and can refuse attaches on demand. Linking it under the libjvm.so name means the provider loads it exactly as it loads the real one, with no change to provider code. Making the refusal a switch at runtime lets a single test start the VM normally, turn refusal on, then turn it off and check that service recovers.

To reach the gate I add refuseAttaches(bool). It finds the already-loaded module by its path under layout.root() with GetModuleHandleA. It resolves gatedRuntimeRefuseAttaches and gatedRuntimeRefusedAttaches with GetProcAddress, sets the flag, and returns the refusal count so far. If the gated runtime is not loaded, the exports are missing, so I flag that with EXPECT_NE and return -1 instead of calling through a null pointer. The new test counts refusals. It expects 0 before anything is refused, then 6 afterwards: one for each of the five operations plus the second provider's initialize. It also checks that glueCalls() does not grow while refusal is on and that no JNI warnings appear.